Replace All in a very long document currently freezes the window until every occurrence is replaced. Opening a very large file does the same. Users see an unresponsive editor and cannot tell whether it is working. Long documents should get the same Replace All that short ones get: every occurrence replaced once, the caret left after the last replacement, the document marked modified, one undo step that leaves earlier edits alone, and the same "not found" error box when nothing matches. The window should stay responsive while the work runs, and tests should cover long documents as well as short ones.

Right now ReplaceDialog1Replace handles Replace All by calling markup::ReplaceAllInDocument synchronously on the QTextDocument. That is fine for a few lines. On a document with hundreds of thousands of characters, both the search and the edits run on the GUI thread, and nothing repaints until they finish. The test in this file, ReplaceAllReplacesEveryOccurrenceOnceAsOneUndoStep, only exercises short texts. It presses the button and checks the result right away, which depends on that synchronous behaviour.

The plan is to keep the synchronous path for short documents. Once document.characterCount() reaches kStepwiseReplaceCharacters, replacements are found on a pool thread from a raw-text copy, and the edits are applied back on the GUI thread in steps behind a "取代中" box. I am not moving the QTextDocument mutation onto a thread, because a document that belongs to a widget has to be edited on its own thread. The search is the part that can run elsewhere, and splitting the edits into steps lets the event loop breathe between them. While this runs, busy() is true. findNextFrom and ReplaceDialog1Replace return early when busy, because the modeless dialogs stay usable next to a document that is still changing.

The behaviour has to match the short path exactly, and the test must pin that down. Each case is run twice: once with no filler, and once prefixed with a filler of "=\n" repeated kStepwiseReplaceCharacters / 2 times. That filler holds exactly kStepwiseReplaceCharacters characters. Together with the "q " prefix and the document's own end character, it pushes characterCount() past the threshold. Each run must check the following:
- the expected text, with the filler untouched;
- the caret at 2 + filler.size() + c.caret;
- modified set;
- no prompts;
- a single undo() that restores the state before Replace All, including the earlier typed "q ".

That last point matters. The stepwise edits must form one undo block, not one per step. The not-found case needs to show the same "errorDialog:找不到「x」字串！" and leave the document unmodified. I reset prompts before that check now, because the case loop above it runs for each filler and would otherwise leave stale entries.

Since the long path finishes later, the test cannot check right after pressing the button. I wrap the press in a helper that spins QCoreApplication::processEvents while form.busy(), with a 30-second cap measured by QElapsedTimer so a hang shows up as a failure rather than a stuck run. For short documents busy() is false immediately, so the same helper serves both paths, and no separate test is needed.

The same approach covers opening large files. openDocument decodes on a thread and feeds the editor in steps behind "載入中". The header gains busy(), both thresholds, and forward declarations. File tests get their own long-file case. In this file I only need the QElapsedTimer include and the restructured loop. Edge cases I still need to confirm: the caret and KeepInSight should use the end computed by the background find; the edits must apply correctly after the document has changed in steps; and closing the form mid-run should be handled by the QPointer checks.